Error reporting in the shell is spread across several shapes: an optional refusal in one place, a variant of value or refusal in another, a reply that fails with bare text. Callers each unpack these differently. I want one result type used throughout, so every failure is handled and answered the same way.

Today serve_request calls command_args and gets back a std::variant of CommandArgs or HttpRefusal. It probes for the refusal with std::get_if, fails the reply with the refusal's text, and pulls the arguments out with std::get. When no decoding thread can be started, it calls reply.fail with the exception message. command_args is moving to Result<CommandArgs, HttpRefusal>, and the window and access functions are moving to Result as well. So this call site has to test the result's truth value, take the error on failure, and move *args into the Invocation.

I also change both failure paths to reply.reject with a braced value built from the text. Probably reject takes the shared error type that replaces the separate fail(text) entry point, though its exact signature still needs a look. The body_owner reset still happens before the branch, so the bytes are dropped on both the success and the refusal path. Tests should check three things. A malformed or refused body rejects the reply with the refusal text. A valid body still posts the invocation with its arguments intact. A thread-start failure rejects with the exception message.